Assigning a number outside the 16-bit range to an integer variable silently wraps it. Storing 40000.00 in N, for example, leaves N at -25536. Such an assignment should fail with the calculation error (155) and leave the variable unchanged, so that wrong values do not spread unnoticed.

Today StoreAt rounds the value to a whole number and keeps only its low 16 bits. WriteElement truncates and masks array elements the same way. So 40000 wraps to -25536, and the test in VariablesTest currently pins that wrap as expected behaviour. The fix is a range check against INT16_MIN and INT16_MAX. In StoreAt it goes after the existing data-bound check and before VarAdd, so a failed assignment neither creates the variable nor changes it. A clamp or the current mask would both hide the error, which is why I want the check instead.

For arrays I'll run the same check before writing, in ArrayAssign and once in ArrayFill, so a bad fill writes nothing. The test should expect kExpCalcError for 40000.00 and that N still reads -7. The edge cases are values exactly at the limits and a negative value past -32768. The array paths probably need their own tests as well.